The test helpers that build comma- and pipe-separated text, for colour values and for choice-box options, create a temporary string on every loop pass just to join a separator and a value. Build this text more directly while keeping the output exactly the same, because tests compare against it.

In Colour, each loop pass formats a component with "%.3f" into a buffer. It then picks "," or an empty literal with a conditional and adds a newly made std::string(buffer) to it. ModelFacts does the same thing twice for each choice-box option, prefixing "|" to Wide(GetOptions(i)) and to Wide(GetExportOptions(i)). Each pass makes and throws away an extra string. The conditional-literal form is also harder to read than it needs to be. I plan to append the separator as a single char only when i > 0, then append the value directly. In ModelFacts, one i > 0 check covers both the shown and exported strings. A char-for-string-literal cleanup is being made elsewhere too, probably for the same reason.

The output has to stay identical. The first item gets no separator, and when the count or GetOptionCount() is zero the result is still an empty string. A test should check the joined text for zero, one and several values or options, so that no leading or trailing separator slips in and the facts stay comparable with the existing expectations.